Several server test suites each build their own loopback TCP client by hand, with the same socket, option, bind and connect code copied three or four times. The copies have drifted apart: some always bind a local address, some always shrink segments, one checks connect inline and leaves the socket open when it fails. Tests that need a client connected in a particular way should get one from a single shared place in the test support code. The existing behaviour each test relies on must stay the same, including the small receive buffers, small segments and chosen 127.x source addresses.

Today the `Client` struct, two separate `RawClient` structs and a loop in `NewcomerOverTheConnectionCapWaitsForAThread` each create a close-on-exec stream socket and connect it to 127.0.0.1. They differ only in a few choices. One always binds to `from`. One always sets SO_RCVBUF and the 536-byte TCP_MAXSEG. One sets both only when `receiveBuffer > 0` and binds only when `from` is non-empty. The loop sets a 4096-byte buffer and asserts on connect. None checks whether `socket()` itself failed. I'll put one inline `connectLoopback(port, receiveBuffer, smallSegments, from)` in the header that already reads held sockets from /proc. It will return -1 when socket or connect fails and close the socket when connect fails.

I'm making small segments a separate flag rather than tying them to the buffer size, because the callers really differ. One `RawClient` always wants them, one wants them only with a buffer, and `Client` leaves the choice to its caller. Each caller then passes what it did before. The helper sets SO_RCVBUF only when the value is positive and binds only when `from` is non-empty. The always-binding `Client` changes only when `from` is empty, and then it lets the kernel pick the source address. The `RawClient` that always set the buffer should probably keep its behaviour, since its callers likely pass a positive size, but that still needs a look. The loop now asserts `fd >= 0` in place of the connect result. The header needs the socket, netinet, arpa and unistd includes.

The existing suites already exercise these paths. Worth pinning down: -1 when nothing listens, the peer seeing the requested 127.x source address, and FD_CLOEXEC being set on the returned descriptor.